The limit of sixteen flag pictures on the tactical flag sheet lives as a private constant in the unit sprite listing. Other tactical code, such as the new headquarters window that shows flags, needs the same rule about which picture numbers have a flag. The limit should be defined once, and every place that shows flags should agree on which numbers to skip.

Today listUnitSprites works out a flag picture as gTacFlagFrame plus twice the country, plus kFlagOtherRow for a non-flagship squadron. It pushes a Flag sprite only if that number is below a local kFlagPictures of 16. That constant and its comment about two rows of eight belong to this file alone. The tactical HQ window also draws flags, so it probably needs the same test. If each place keeps its own copy of 16, the copies can drift apart.

I will move the count into the shared tactical drawing header as kTacFlagPictures, next to a constexpr hasTacFlagPicture. The helper also rejects negative numbers, which the old check let through. For the numbers this code produces, a negative value could only come from gTacFlagFrame or the country field, so the result should be the same in practice. kFlagOtherRow stays local because only this file builds the row offset. A test should check that 0 and 15 are accepted, and that 16 and -1 are rejected.